Several places turn system-encoded bytes (link targets, resolved paths, mount-table names, errno messages) into wide text by repeating the same buffer-sizing and decoding steps. Some also carry failure branches that cannot trigger, and their comments misdescribe them. I want one shared conversion so these paths behave the same and read plainly.

Right now `platformReadLink`, `platformResolvedPath`, the mount table's local `Decoded` helper and `SystemReasonText` each size a `std::vector<wchar_t>` to the byte length plus one, call `FromSystem`, and copy the result out. Its documented contract is to return false only when the output does not fit, and a unit per byte plus the NUL always fits. So `platformResolvedPath`'s false-on-decode path and the mount table's "names do not decode" skip are dead, and that comment is misleading. `platformReadLink` already ignores the result.

I'll add one exported helper that takes a C string and returns the decoded `std::wstring`, declared beside `FromSystem`, and have `SystemReasonText` use it. Then `platformReadLink` assigns its result, and `platformResolvedPath` returns true once `realpath` succeeds, still freeing the buffer. The mount table assigns volume, root and point directly, and I can drop its `Decoded` helper and the `<cstring>` include, though I should check that file's other uses. Tests should check that non-ASCII link targets, resolved paths and mount points come back as the expected text.